Runs that accumulate many alleles through mutation get slower and slower. The allele table only grows, but any one deme usually holds just a few of those alleles at non-zero frequency. Yet every sampled copy in the sample-frequency count and in the rebuild of individuals from frequencies walks the whole table, and so do the drift, selection and migration steps. I want the cost of these steps to follow the alleles a deme actually holds, not the length of the table. Results for a fixed seed must stay exactly the same.

Today take_copy draws a uniform u and walks every index of freq, adding each frequency to a running sum until u falls strictly between sum and next. Then it either zeroes the whole vector, when the last copy goes and last_clears is set, or it renormalises every other entry by copies over copies−1. It is called twice per individual in quick_count_sample_freqs and in transformFreqToIndMode. Both the search and the renormalisation are O(table size) per copy, even though most entries are exactly 0.0f.

An entry of exactly zero adds 0 to the sum, so it never satisfies sum < u < next and cannot be picked. Zeroing it or scaling it by fm/fm1 leaves it at 0. Skipping those entries therefore changes neither the draw nor any stored value, and the float sums come out bit for bit the same. I plan to collect the held indices once per call site in a helper, alleles_held, that keeps increasing order. take_copy then gets that list and loops over it only. I compute the list once per sampling pass, not once per copy. A held allele's frequency can fall to 0 during the pass, but that is harmless: a zero entry is still never picked and stays 0. No allele goes from zero to non-zero inside take_copy, so the list never misses one. The helper has to compare against 0.0f exactly, not with a tolerance. Otherwise a tiny frequency could be dropped and the draws would change.

Both call sites of take_copy need the new argument, and the same idea carries over to the drift, selection and migration loops. In migration, the normal draws must still be consumed for alleles that are not held, so the random stream stays in step. Tests should check that with a fixed seed, sample counts and rebuilt genotypes match the full-table walk when there are many zero-frequency alleles between held ones. They should also cover the last_clears case when copies ≤ 1.